Today `quellmar doctor` can exit 0 for a device it never actually opened and looked at. A path it cannot even inspect, or a device that fails in some way that produces no blocking finding, still passes as fine. Non-UTF-8 device paths and `--root` values are mangled before use. The doctor should report success only for devices it opened and examined. It should keep path bytes exactly as given, and its help should say what "can be used" means and how the exit codes now read.

At the moment doctorCommand takes each device and the --root value through QString::toStdString. That turns any byte that is not UTF-8 into a replacement, so the doctor probes a path that does not exist. It also returns 1 only when report.blocked() is true. That means "no blocking finding" stands in for "usable", and a device that was never opened or examined slips through with exit 0. I fix the bytes with argumentBytes. It maps a command's argument back to the raw argv recorded in headlessMain, and it falls back to the QString when the words do not match. I use it for both devices and --root, and info uses it too.

For the exit code, DeviceDiagnosis now carries an examined flag, and DoctorReport::allUsable requires every device to be examined with nothing blocking it or the machine. I rather switch to allUsable than widen blocked() by inventing a blocking finding for every path I cannot look at. blocked() still means what it says. The help text has to follow: "every device named", a device that could not be examined counts as exit 1, the settings are restored as read including speeds, pseudo-terminals get their own advice, and /dev/ptmx, /dev/tty and the consoles are not serial devices. Tests should pin three things: a non-UTF-8 path round-trips intact, an unexaminable path such as a link loop or an over-long name gives exit 1, and a clean examined device gives 0.